The movie area is about to pick a player for each movie: a native player for what it understands, and the web player only for the rest. Today only the web player's file server decides whether a file may be played. It checks that the file sits directly in the playing folder, is an .swf, is not oversized and looks like a Flash movie. The native side needs exactly the same rules. A movie the area has already read should also reach the web player as it is, without a second read, because Work is overwritten on the next selection. The web player also needs a way to show nothing at all.

Right now `PlayerFiles` owns the whole acceptance decision privately. `setCurrentMovie` calls `readMovie`. That first asks `isPlayable`, which resolves links through the canonical path and requires a regular file with an "swf" suffix (any case) whose folder equals the canonical playing folder held in `m_workDir`. It then refuses files over `maxMovieSize` (64 MiB), reads the whole file, and rejects read errors. Last, `looksLikeMovie` wants at least an 8-byte header, an FWS, CWS or ZWS signature, and a declared length above 8. For an uncompressed FWS movie that length must also not exceed the bytes actually read.

The movie area has to apply these same rules before it chooses a player, and it must not start the web engine for a file nobody may play. Copying the checks would let them drift apart. Making `readMovie` public does not fit either, because the area would then need a `PlayerFiles` just to read a file. So I move the folder, the size cap, the path check and the signature check into a small `MovieFile` built from the playing folder. `PlayerFiles` holds one in place of `m_workDir`, and `setCurrentMovie` becomes a call to its `read`. The `QFileInfo` and `QtEndian` includes go with the code that used them.

Next, a way in for bytes that have already been read. `setCurrentMovieData` takes a ticket and a byte array. I still pass the bytes through `MovieFile::looksLikeMovie` instead of trusting the caller. It is cheap, and it means `currentMovie()` keeps its promise of being empty whenever the movie may not be played. On the `WebEnginePlayer` side, `loadMovieData` remembers the path and bytes and then goes through the normal `LoadMovie`. `startLoad` uses the remembered bytes only when they are non-null and the path matches. Any other path still reads from disk as before, so callers that pass only a path behave as they do today.

`showNothing` feeds a tiny uncompressed empty movie with an empty path. Its declared length is 15 and it is 15 bytes long, so it passes the signature and length check. The empty path never reaches `MovieFile::read`, because the stored data matches first. I still need to look at how the empty path travels through the ticketing and the `movieShown` reporting. Beyond that, `main` and the journey test switch from `WebEnginePlayer` to `MovieArea`, and the header gains the include and the new member.

The tests should pin down the split. Movies the native player understands play without the web player ever existing. A movie with a video stream tag starts the web player and still gets shown. Text bytes, a missing file in Work, and a file outside Work each raise `loadFailed` with their own path, leave the previous picture on screen, and start nothing. For `PlayerFiles` itself, data handed over that lacks a Flash signature must leave `currentMovie()` empty, just as a bad file on disk does.